When an EQ setting jumps, as host automation can step it, the output can swing far louder than either end of the jump. This happens with a band's gain crossing 0 dB, for example from -30 to +30 dB, and with a fully boosted or cut band's frequency leaping between 20 Hz and 20 kHz. How loud it gets depends on the exact moment of the jump. The delay and distortion tone stages already handle such jumps cleanly. Every EQ gain or frequency jump should stay within six decibels of the louder held setting, at any jump time and at low, normal and high sample rates.

Today `designEq` redesigns a band whenever its frequency or gain changes. It carries the running filter state over to the new coefficients with `StateVariableForm::Carry`, built from `section.form()` before and after the redesign. The frequency arrives through `eqFrequency`, which clamps the mod matrix's smoothed value. The EQ has no jump handling, so `fading (eqId)` falls to the default and returns false. The delay and distortion tone stages, by contrast, track a `ToneJump` and crossfade when the target moves far.

There are two causes. For gain, `form()` describes a cut in a different state basis from a boost, so carrying state across a jump through 0 dB maps one set of integrators onto unrelated ones. I want one basis for both: a boost's own form, and a cut as the inverse of its boost. Then the state is always the boost's integrators, whose poles depend only on frequency, and a gain jump only changes how they mix. That goes into a shared helper, `eqBandForm`, placed next to `designEqBand`, and `designEq` uses it. For frequency, no state carry keeps a 30 dB band quiet while it moves across the spectrum. The smoother also sweeps that boost through every frequency in between. This needs the same treatment the tone stages get.

So for each band, `followEqJump` feeds the target, clamped to the fraction range the band would actually use, into that band's `ToneJump`. The tone stages do the same with `ToneCutoffs { f, 1.0 }`. If the target equals the last one, I reuse the stored `jumped` flag and skip re-evaluation. When a jump is seen and no fade is running, I clear the flag and snap the destination's smoother to the target, so the smoother starts where the jump lands rather than sweeping. I then begin the band's `EqBandFade` from the current `eqBands[band]` over `fadeLength()`. Finally I set `eqSettings[band * 2]` to `unset`, so the next design step builds the incoming pair. If a fade is already running, the flag stays set and the new fade probably starts once the current one ends. Crossfading per band rather than the whole EQ keeps the other bands untouched.

`designEq` has to know about fades. While a band is fading, its redesign and state carry apply to the fade's incoming pair, not to `eqBands`. The check for whether the left and right sections share coefficients must then look at that pair as well. In `runEq`, a fading band hands both channels to the fade along with the outgoing left and right sections, and skips the plain path. `prepare` must reset `eqJumps` and cancel every fade. `fading (eqId)` must report a pending jump or an active fade, probably so the steady-state logic does not treat the EQ as settled mid-fade. The header gains the include and the two arrays.

Edge cases: the clamp to between 10 Hz and 22 kHz as a fraction of the sample rate means a jump above the audible top compares as the clamped value. The snapped smoother must use the raw target, since `eqFrequency` clamps anyway. I still need to check how `EqBandFade` handles the moment a fade completes and the incoming pair becomes `eqBands`.

The test should drive the whole processor with a five-note chord and jump the setting at several different times. The moves are gains from -30 to 30 dB at each band's own frequency, and each band's frequency from 20 Hz to 20 kHz, fully boosted, plus the mid band fully cut. Each run's peak should stay within six decibels of the louder held end, at 22050, 48000 and 192000 Hz. That means `render` takes custom jump times and a length.